File access in the tool and the document is written against raw POSIX descriptors: close, write, mkstemp, stat, and /dev/fd paths. This ties saving, reading and the standard-input copy to one kind of system. All file handling should go through one portable layer, and the tests should follow it.

The file-writer interface currently takes an int descriptor. TPosixFileWriter writes to it, TFd owns it, and the callers pass things like STDOUT_FILENO or a mkstemp result, which is later read again through "/dev/fd/N". The shared header is moving to FileSystem::TFile, and TFileWriter::Write changes its signature to match. Every override therefore has to change with it, including this test's TSignallingWriter. That writer splits the payload in half and raises a signal between the two halves, to check that an ending signal waits for an in-place write to finish. Its overriding Write and the member it delegates to must now take a TFile, and that member becomes TSystemFileWriter.

I keep the test logic as it is: half, raise, rest, across SIGINT, SIGTERM and SIGHUP. Only the types move. Otherwise the override would fail to compile against the new pure virtual, or would stop overriding it. What the test should still pin down is unchanged. The saved file must be complete even though the signal arrives mid-write. TFailingWriter in the test helpers needs the same treatment. It reports errors through std::error_code from FileSystem::Write instead of errno.